Request numbers are capped in two places that can disagree. The parser caps a number by how many digits it has, up to nine, while the game's real limit is a separate constant, kMaxRequestNumber. The error text also hardcodes "at most 999999999". If that constant is ever anything but 999999999, the parser accepts values the rules do not allow, or rejects values they do, and the message states the wrong limit. Numbers in buy, sell and prod should be accepted exactly up to the rules' maximum, and the error should always state that maximum.

Today ParseNumber first checks IsDigits. It then skips leading zeros with find_first_not_of('0'), falling back to the last character for an all-zero word such as "000". If more than kMaxNumberDigits (nine) significant digits remain, it fails; otherwise it accumulates the value. The comment on that constant says nine digits "keeps numbers within kMaxRequestNumber". That is only true as long as the constant is at least 999999999, and the code does not enforce it. In ParseRequest, a failed parse of an all-digit word produces "! error: number too large (at most 999999999)", a second hardcoded copy of the same assumption. So there are three sources of truth for one limit, and only kMaxRequestNumber belongs to the rules.

The cause is that the limit is expressed as a digit count instead of a value. I want the parser to compare against kMaxRequestNumber directly. I will accumulate digit by digit and fail as soon as the running value exceeds the maximum. Because the check happens after every digit, the value before each multiply is at most kMaxRequestNumber. The largest intermediate is therefore kMaxRequestNumber times ten plus nine, which is far below the int64_t range for any sensible limit, so no overflow guard is needed. I could keep the digit count and derive it from the constant, but that still cannot express a limit that is not all nines, so a value comparison is the honest check.

Leading zeros need no special handling any more. They leave the accumulator at zero, so "000" parses as 0 and "0005" as 5. A long run of zeros never trips the limit, which matches the old behaviour of ignoring leading zeros. A number exactly equal to kMaxRequestNumber passes, because the test is strictly greater than. Non-digit words still fail at IsDigits before any arithmetic, so the usage error for them stays the same. The error message will be built with std::to_string(kMaxRequestNumber), so it always names the real bound.

Once this is done, kMaxNumberDigits has no users and goes away. The declaration comment in the header currently says "1 to 9 digits" and must now describe the bound as kMaxRequestNumber. While I am in the file, I will also bring the request table and the switch in RequestText in line with the project's line-length formatting. The same reflow is happening in the neighbouring files, and it changes no behaviour.

Tests should pin down several cases. The value kMaxRequestNumber itself parses. One more than it fails, and so does a much longer digit string. For the failing all-digit case, ParseRequest reports "number too large (at most " followed by the constant's decimal text. Leading zeros parse ("000" gives 0, and zero-padded values give their plain value), including a padded form of the maximum. A non-digit word such as "5x" still gets the usage message with "(N and P are whole numbers)".